Fetching a movie over HTTP(S) gives up too easily and behaves badly in a few cases. A TLS handshake that resets, an HTTP/2 stream or connection that drops, or a name lookup that briefly fails ends the whole fetch, and a broken handshake is reported as an untrusted certificate. With a size of "*", short answers or a later 416 can end the movie at the wrong place. A reader's request can also be cut off too soon. These drops should be retried within the retry limits, "untrusted" should mean real verification failures only, the end should be found correctly, and the documentation should describe this behaviour.

The header comment on RangeFetch describes behaviour that is changing. Today it says there are at most two range requests, one for readers and one for the rest of the movie. It says a reader's request that no reader waits in any more gives way to the bytes a reader now waits for. It says a size of "*" ends where the server answers 416 or an empty 206. Its list of retried failures covers only broken-off, refused or reset, silent, and wrongly answered attempts, and its list of errors speaks loosely of "an untrusted certificate". Each of these statements is about to become wrong or incomplete.

The cause of the wrong failures is the curl error mapping. curlFailure puts CURLE_SSL_CONNECT_ERROR with the verification failures and reports it as an untrusted certificate. brokeOff returns false for CURLE_COULDNT_RESOLVE_HOST, CURLE_SSL_CONNECT_ERROR and the HTTP/2 codes, so these end the fetch. I am merging the two functions into one that sorts each code into two groups. Failures that pass carry a short text for the retry log. Failures that do not pass carry a Failure. Keeping two functions risks them disagreeing. Only a peer that fails verification, a bad CA file or a pinned-key mismatch stays "the server's certificate is not trusted".

For an unknown size, a short answer must not fix the end. Only a 416 or an empty 206 for the first byte after what is held fixes the end. A 416 further on only bounds the end, so reads from there on meet it. The readers' request should give way only when no slot is free, no reader waits in it, and nothing has read from it for RetryLimits::stall(). This stops a request from being torn down between two reads. The second slot may also serve readers. I am rewriting the comment to say all of this, and the Errors paragraph now quotes the certificate text exactly.

Tests should cover several cases. A "*" server that caps every answer at 64 KiB must still deliver the whole file. A "*" server whose file shrinks and then answers 416 must report the ETag change, not a false end. A redirect whose URL carries user:password must keep the credentials out of the error text. The ByteCache comment also needs to say that waiting readers wake when the end is learnt.